Per-stream stats for a replayed savefile give the wrong state. Once the replay has reported any failure, every drained stream shows as failed, including one that reached the file's end cleanly before the file was cut. A stream that is still running gets no state filled in at all, and the dropped count is never set. Each stream should report running until it is drained. After that it should report ended if it reached the file's end on its last pass, or failed if its own replay stopped short. Callers use this to tell a clean finish from a broken one.

Right now `replay_stats` only writes `stats->state` once the stream's `drained_flag` is set. It then picks FAILED or ENDED from `dev->reported`, which belongs to the whole device and not to the stream. Two things go wrong. A stream that drained cleanly flips to FAILED as soon as any other stream hits a cut file and the line gets printed. A stream that has not drained gets nothing written, so it keeps whatever the caller's struct held. `dropped` is also never written. A savefile waits for its reader and drops nothing, so it should be zero.

The root cause is that nothing per stream remembers why the stream stopped. I'll add a `failed` bool to `replay_stream` and replace `drained_flag` with an atomic `state` that holds the VEXMO_STREAM_* value. `replay_stats` then reads that state with acquire and sets `dropped` to zero. I considered keeping the drained flag and deriving the state at stats time, but that needs the failed bit to be visible across threads too. One word, stored once at drain time with release, is simpler. It also keeps the ordering the old code relied on: the explanatory line is printed before the end moves or the last stretch is published. The stream saw either of those with acquire, so a reader that sees FAILED sees it after the line.

Next is where failure is decided. The walk knows it best, so `stretch` gets a `failed` flag, set in `walk_stretch` when the stretch is last and the walk did not stop at `walk::end`, or stopped there with `limit < dev->size`. That covers damage, a cut record and a cut file. `claim` rebuilds stretches with a positional initializer, so it needs one more `false`. `next_stretch` copies `failed` out alongside `last` before unpinning. When passes remain and `dev->end` still equals `dev->size`, it rewinds; a damaged or cut last record simply ends each pass the same way. When it gives up instead, the stream is failed if the stretch said so, or if passes were still left, because that means the file was cut since. `hand_out` marks failure too when a record runs past `room`.

In `readable_end`, I want the over-the-end case to count only when the readable extent covers the whole head. A head that is cut short reads as zeros, so treating it as overrun would misreport. I'll gate `over` on `now >= dev->head_at + sizeof dev->head`. I should still check that this does not change which message gets printed in the existing cut tests.

Edge cases to keep in mind. With several passes, a clean end of an earlier pass must not count as failure; only the final stop decides. A stream that drained before the truncation keeps ENDED, because its state was stored once and is never revisited. A stream that nobody polls stays RUNNING, since the state only changes in `drained`. I need to confirm that `state` starts out as RUNNING wherever streams are set up, and that `failed` starts false there; that code is outside what I'm editing.

Tests should pin each transition. In the every-packet test, each stream reads RUNNING before its drain and ENDED after. `FileCutWhileReplayed` should read FAILED after the cut message. In `UnreadStreamMeansNoInterrupt`, after stream 0 drains and the file is truncated to 0, draining stream 1 prints the cut line and yields nothing. At that point stream 0 stays ENDED, stream 1 is FAILED and stream 2 is still RUNNING. That last case is the one the device-wide flag got wrong. A small `stream_stats` helper in the shared test header keeps these checks short.